Two pieces of logic are copied across the editing code. Three undo paths each spell out the same steps to rebuild a sheet's merged areas: fill, clear selection and line moves. They unmerge the whole sheet, then merge each area again in order. The semicolon-splitting of custom fill lists also exists twice. One copy is in the settings code and one builds the built-in lists for fill. The wanted outcome is one shared source for each, with behaviour unchanged, so that fixes cannot drift apart.

In recordFill, clearSelection and moveLinesCommand, the undo program is built on a ProgramBuilder named back. Each one selects the whole sheet (0,0 to MaxRows-1, MaxColumns-1) and calls Unmerge. It then emits four small integers and a Merge call per area. I am moving that sequence into one builder method that takes a span of Area. A span fits because recordFill passes a saved copy (merged) while the other two pass sheet->mergedAreas. The method leaves the selection on the whole sheet and returns the builder, so callers chain their own select afterwards. recordFill chains select(area). clearSelection already selects the area after the block. In moveLinesCommand nothing follows inside the block. Because the block is only moved, the emitted commands stay the same, including the order of areas, which the comments say matters. The header needs <span>.

parseCustomLists lives with the settings code, while fillLists has its own lambda doing identical splitting. I am moving the function into the fill module and having fillLists call it for its static builtIn. The alternative is to make fill depend on the settings header, but settings is the shell's layer, and fill should not reach up into it. So the settings header includes the fill header instead, and its copy and declaration are dropped. Other users of parseCustomLists probably reach it through the settings header, but they should still be checked.

Edge cases to keep: text after the last ";" is dropped, empty pieces between semicolons are kept, and each piece keeps its trailing comma. Tests should compare the undo programs byte for byte with the old output for several merged areas, including an empty list. They should also check that parseCustomLists output is unchanged on text without a trailing semicolon.